The reflection card screenshot test cannot be trusted. The sheet that shows every card state builds each card against one shared language model and capability detector, switching its availability between cards. Because of that, cards drawn earlier can end up showing whatever the last state set. Both card screenshot tests also size their sheet from hints that miss the real wrapped height, so cards can be clipped or padded. Each card should keep its intended availability, and each sheet should be exactly as tall as its content at the width it is shown at.

ReflectionCardStates loops over the states and, for each one, calls model.setAvailability and detector->refresh on the shared fixture objects. It then builds an InsightCardView on that detector, calls card->refresh(), and freezes the result with card->setItems(card->items()), with the comment "Drawn now, while the detector still says this." That workaround depends on nothing later asking the card to rebuild from the detector. Any later refresh, for example one triggered by show or polish, probably redraws earlier cards with the last availability. Freezing items does not fix this. It only hides that several cards share one source of truth.

My plan is to give each card its own lm::ScriptedLanguageModel and its own CapabilityDetector, built on the shared clock, and refreshed once for that card's availability. Once that is in place, the manual refresh and the setItems freeze can go away. I keep the models and detectors in vectors declared before the theme loop. That way they outlive every sheet and its cards, and no card is left with a dangling detector when its sheet is destroyed at the end of an iteration.

For sizing, sheet.sizeHint().height() ignores height-for-width. The heightForWidth fallback in ReflectionCardLongContent gets murkier once ReflectionPanel only reports hasHeightForWidth when its layout does. So in both tests I show the sheet at a provisional size, drain events so everything polishes and lays out, and then resize it to layout->totalHeightForWidth at the target width before draining again and grabbing. I should still check that totalHeightForWidth gives a sensible number for a layout whose children have no wrapping text. The tests need to keep the existing check that exactly 50 "• Moment" lines are shown. The state sheet should show each state with its own availability, including the unavailable card next to ready ones.